Splitting a string on a multi-character separator sometimes gives the wrong pieces. When the end of the text and the start of the separator together spell out the separator, a split appears where the text has none and characters go missing. Each piece should be exactly the original text between real separator matches.

Today SplitWithText appends a copy of the separator to the text and scans the joined string with find. It relies on the appended copy to produce the final piece. That only works if no match starts inside the original text and runs into the appended copy. When the separator can overlap itself, one can. Take text "a" with separator "aa": the joined string "aaa" matches at 0. The result is one empty piece and the "a" is lost. The limit branch works around the extra copy by clamping against the original length. That clamping shows the trick is fragile.

I'll stop appending anything and search only the real text. When find returns npos, or when the limit is reached, the rest of the text from pos becomes the last piece and the function returns. This also saves the copy. A trailing separator still yields a final empty piece. An empty separator would never move pos forward, so I need to confirm the earlier early return covers that case. Tests should pin down "a" split on "aa" giving ["a"], a trailing separator, and a limit that cuts off the remainder.